The activity-bar test for the clean dialog pins more than the bars promise. It fixes exact colour shades, such as red for 50 Hz hum and a saturated crackle shade, so any retuning of the palette breaks it even when the bars still behave correctly. The test should check only the lasting contract: whatever the readings, every bar's height stays inside the lane, and the hiss reading maps proportionally to height. Colours are free to change.

Today ActivityBarsFollowTheReadingsAndStayInsideTheLane compares whole Bar values for one set of readings (scratch 3, crackle 80, hiss 400, hum 500, lane 40, last argument 2). That includes the three colour components, for example {3, 15, 15, 255} for scratch and {20, 255, 0, 0} for hum. A second call with wild readings and last argument 0 then checks three heights. The colour expectations are presentation detail. They tie the test to the exact shading formulas and to whatever the last argument selects, which is probably the hum frequency, judging by the "50 Hz" note. The height clamping is the real guarantee the dialog's drawing depends on. The same trimming applies to the impulse tests, where an assertion on the exact length of the first block gives way to checking that every value of a range comes out.

I will rewrite the test around heights only and rename it to say so. One set of out-of-range readings (scratch −5, crackle 80, hiss −100000, hum 5000) with lane 40 and last argument 2 should give heights {0, 40, 40, 40}. That covers the clamp at zero for a negative reading and the clamp at the lane top for a large one; a very negative hiss lands at the top because hiss height grows as 1000 − hiss. Then I reset hiss to 400 and keep the one proportional check, (1000 − 400) × 40 / 1500 = 16, so the mapping itself stays pinned. Collecting the heights into a std::vector needs <vector>, and I should confirm the test file gets it.